The timed message window blocks the work that shows it. Each notice runs modally and holds up the code until the window closes. During a retrieval over many texts, this means one blocking window after another. Notices should appear beside the program's windows without taking the keyboard, return at once, and gather into one open window, each getting its full reading time.

Today showTimedMessage sets the timer interval, appends the text to m_lines, focuses Remove and calls exec(). The caller waits until the window closes. The countdown starts on WindowActivate, or in showEvent if activation never comes. The lines are cleared on WindowDeactivate. A run over many texts therefore stops at every notice. I want show() instead of exec(), with Qt::WA_ShowWithoutActivating so the keyboard stays in the editor.

When the window is already visible, the new line goes below the others and the window is raised. m_interval becomes the larger of the old and new intervals, so the longest time asked for stands. The countdown restarts only if the timer is active, so a frozen window stays frozen. Clearing the lines can no longer depend on deactivation, because a window shown without activation may never be active. It moves to the finished handler. WindowActivate should restart the countdown only while the timer runs. The header comments need updating too.

Tests should pin down that the call returns without waiting and that two quick calls produce one window holding both lines. They should also check that a notice arriving while the window is frozen does not restart the countdown, and that a new showing after closing starts empty.